The editor window does not always match the size the host has for it. It is created from the content scale alone. So a size the host gave with onSize before attach, or between one attach and the next, is lost, and the panel shows at the wrong size. The window should always match the host's size, whatever order the host calls getSize, setFrame, setContentScaleFactor, onSize, attached and removed in. That includes hosts that refuse a resize request, answer it later, or grant a different size.

Today `attached` asks `EditorWindow::create` for a window and lets it work out width and height from `kEditorWidth`, `kEditorHeight` and `contentScale`. Any size the view was given by onSize is ignored. When there is a frame and `rect` differs from `reportedSize`, the code asks the host with `resizeView`. It then patches the window with `EditorWindow::resize` if the host did not end up granting `wanted`. That patch only covers the frame case. A host without a frame that called onSize with 1000 x 600 gets a window at the scaled default size. So does a host that detaches and reattaches after such an onSize.

I'd rather build the window at the right size from the start than correct it afterwards. With no frame, the host has `rect`. With a frame, it has `reportedSize`, the last size it learnt. I'll pass that width and height to `create` and drop the scale arithmetic inside it. The window then sits at the host's size, and any later onSize from a grant, a late answer or a different size can move it. The resize-after-refusal step becomes unnecessary.

I'll compute whether to ask before creating the window, then ask with `resizeView` after the base `attached`, keeping `rect` at the host's size until onSize arrives. The test should run many call orders and check that the window's client size equals the size the host last read or gave. The orders need a host that grants another size, and the host's getSize and onSize calls must be recorded.